The benchmark tools each carry their own copy of the same plumbing: reading process memory, getting file sizes, taking a median, printing aligned result rows, and parsing command-line arguments. bench_frame calls the Windows memory API directly, and its argument handling is loose. It accepts any number of extra words, the last one silently becoming the frame count, and a very large count is not rejected cleanly. I want every tool to measure memory and read arguments the same way, with strict and consistent usage errors, so that numbers and behaviour match from tool to tool.

Today bench_frame defines its own `kMB`, `seconds`, `median`, a printf-style `row` that pads the label to 40 columns, a `usage` message, and `workingSet`, which calls `GetProcessMemoryInfo` and returns `WorkingSetSize`. Its `main` walks argv by hand. `--each-triangle` sets a flag wherever it appears, the first other word becomes the path, and every later word goes through `strtol` into `frames`. The count is rejected if trailing characters remain or it is below 1. But a third or fourth word just overwrites the count, and a value beyond int range is cast with `static_cast<int>` without any check. An unknown option such as a misspelled flag is taken as the path, or fails to parse as the count and gets the usage message.

The same duplication shows up in the other tools. hostile_obj has its own `fileSize`, which uses `_fseeki64` or `fseeko`, and its own `peakMemory`, which uses the peak working set on Windows and `ru_maxrss` elsewhere, plus its own `usage`. real_files checks `argc` and compares `argv[2]` with `--list` directly. I will move all of this into one shared bench header: `kMB`, `seconds`, `median`, a `RowPrinter` built with a label width, `fileSize`, `processMemory()` returning both `current` and `peak`, `readArguments` taking a table of flag names and bool pointers and returning the leftover words, `readWhole` for bounded integers, and `usage`. I prefer this to copying the hostile_obj `#ifdef` block into bench_frame, because the platform split then lives in one place.

For bench_frame, the three working-set samples become `processMemory().current`. I still need to confirm that on Windows this reads the same `WorkingSetSize` counter, so the with-lists and without-lists figures stay comparable with earlier runs. The hostile_obj comment says Wine reports peak private bytes as their current value, which is why the working set is the figure to keep. The row printer has to keep width 40 so the output lines up as before. Dropping `<windows.h>` from this file is a risk, because `GL/gl.h` on Windows usually needs it included first. I still need to check that the shared header or `ViewerWindow.h` brings it in ahead of the GL includes.

Argument parsing becomes: flags go through `readArguments`, and there must be one or two words. The second word is read with `readWhole(words[1], 1, INT_MAX, frames)`. Anything else prints usage and returns its status. This now rejects a third word and out-of-range counts. Whether an unknown `--option` is rejected depends on how `readArguments` treats words that start with a dash, which probably should be an error. hostile_obj moves to `bench::fileSize` on the path and on the `.mtl` path's `c_str()`, and its peak reading becomes `processMemory().peak`. real_files requires exactly one word besides `--list`, which is stricter than before, when extra arguments were ignored.

Tests should pin down the parsing rules: the path alone; the path with a count; `--each-triangle` before or after the path; counts of "0", "-3", "10x", and one just above INT_MAX all rejected with the usage text; three words rejected. They should also check that the memory figures are nonzero on Windows and under Wine, that `peak` is at least `current`, and that the row output keeps its 40-column alignment.